Loading a picture decodes its PNG from scratch every time. Game tests restart the game many times in one process and load the same built-in pictures on each restart, so they spend much of their time inflating bytes that were already decoded. Separately, drawing a picture with wide transparent margins, such as a spark, a glyph or a small sprite on a large canvas, still costs work for every screen pixel that only ever samples clear texels. Repeat loads should be cheap while the earlier picture is still alive. Each picture should also carry enough load-time information for the rasterizer to skip its clear margins. Pixels drawn must not change.

Today LoadImage calls IncbinFind for the locator and runs decodePng on the result. When the PNG has no alpha and MASKEDIMAGE is set, it turns pure black texels clear, then hands the RGBA to makeImage. Nothing is remembered between calls. prepareImage then builds the bordered premultiplied copy and the run table: h + 1 row offsets followed by each row's runs. imagePrepared accepts a table only if it is longer than the height. So a second load of the same bytes repeats the inflate and every prepared form, and the rasterizer learns nothing about where a picture's non-clear texels lie.

For the repeat loads I want a record of what each set of bytes decoded to. It should hold the picture only weakly: a weak_ptr per entry lets memory go once the game drops its pictures, whereas a strong cache would pin every picture for the life of the process. I key an entry by the bytes' address and size, because that is what IncbinFind returns and it is cheap to compare. A caller could write new bytes at the same address, so I also add a std::hash of the bytes viewed as a string_view. Hashing is linear in the file size but far cheaper than inflating. The masked flag changes the decoded RGBA, so it is part of the key. Filtering, the name and the AutoMidHandle handle do not change the pixels, so they belong to each load. A hit therefore copies the held Image, RGBA, premultiplied copy and spans included, and then sets name, handleX/handleY and filtered afresh. Sharing one object would let those per-load fields bleed between callers. Loaded pictures are never written to, so a copy of any earlier load is still what the file decodes to.

There is some housekeeping. Lookup first erases expired entries. Remembering a picture drops any entry with the same address, size and masked flag before pushing the new one, so the newest live copy is the one found next time. I also return nullptr straight away when IncbinFind finds nothing, since I now need the bytes before decoding.

The footprint goes into the run table. After the h + 1 offsets I reserve kFootprintWords (four) for left, top, right and bottom, filled with a TexelBox the header can read back. For each row I scan from the left to the first premultiplied texel that is not zero; a fully clear row is skipped. Otherwise I scan from the right, widen left and right, take the smallest top, and set bottom to y + 1. A picture with no such texel gets an all-zero box. A margin narrower than one eighth of the width or height, by the test margin × kWorthClipping < size, is pulled back into the box, because clipping to it would probably cost the rasterizer more than it saves. The row offsets already start from spans.size(), so they land after the footprint without further change. imagePrepared must now demand more than height + kFootprintWords words. The header comment describing the table layout also has to change.

The rasterizer side, which cuts each row down to the columns that can reach the box, lives elsewhere. Whatever reads the footprint should probably be checked against pictures from CreateImage too, since they go through prepareImage as well.

Tests should check the footprint of a picture with wide clear margins, that a thin margin is absorbed, and that a fully clear picture gives all zeros. They should also load the same locator twice, with different flags and AutoMidHandle settings, and check that the pixels match while name, handle and filtering follow each call. Finally they should check that a masked load and an unmasked load of the same bytes are not confused.